The label-file tests say nothing about what stands at the label file's name. They do not show that only a regular file is ever opened for writing. A FIFO with a reader waiting, a folder or a device should be refused and reported as not a regular file. A link or FIFO swapped in between the check and the open should be reported as the name changing, with its target left as it was. A label file that has other hard links should be rewritten in place, so every name reads the new labels. These guarantees protect users' files, so they need to be pinned down.

WriteLabelFile already looks at what stands at the name before it opens anything. If that is not a regular file, it fails with Kind::kNotRegular, using EISDIR for a folder and EINVAL otherwise. After that it opens the very file it looked at through Platform::OpenLookedAt with O_WRONLY | O_NOCTTY. What is missing is a test that holds this behaviour in place. A test also cannot reach the gap between the look and the open, and that gap is exactly where a swapped name would matter.

To reach that gap, I will add a test hook, SetLabelFileLookedHook. It takes a std::function<void()>, is declared beside SetLabelFileMadeHook and is kept in a global in the same way. WriteLabelFile calls it right after the regular-file check and before OpenLookedAt. I could try to race a second thread against the writer, but that would be flaky and could pass by luck. A hook at the one point in question makes the swap happen every time, and it follows the pattern the made-file hook already uses. The test clears the hook after each case so nothing leaks into the next one.

The first test runs through five cases. In the first, a FIFO is made and then opened by a non-blocking reader. With a reader present, an unguarded open for writing would succeed, so this case shows the look really stops it. The second case is a folder. The third is /dev/null, where a write would succeed without any error, so only the look can catch it. The last two start with an ordinary file, and inside the hook the test replaces it with either a symlink to a victim file or a FIFO with a reader. The first three must be reported as "not a regular file" and the swapped ones as "name changed". In every case the description must contain the named path, and the victim must still read "victim\n". Where there is a reader, a one-byte read must return 0, meaning nothing was written into the pipe. This needs fcntl.h for the open flags.

The test's KindName switch also has to name every kind, including kNotRegular and kNoSafeReplace, which it does not yet handle. Without them those kinds print as "?", and the string comparisons could not tell the outcomes apart.

The second test covers hard links. A label file with a second hard link must not be replaced by a new file. Replacing it would leave the other name holding the old labels and split one file into two. I run the test twice: once as a plain export with no recording access, and once as a side label file with a CRecordingAccess built from mode 0644, since those two paths may differ. The old content is longer than the new one, so any leftover tail from incomplete truncation would show. Both names must read exactly "0.000000\t1.002500\ta\r\n". The inode must stay the same and the link count must stay at 2. The scratch folder must hold exactly two entries, so no temporary file is left behind.

Production code changes only through the new hook: its declaration and definition, its global and the single call site. The refusal logic itself already exists. If any of these cases fails when run, that points to a real gap in WriteLabelFile, which would then need a closer look.